The object-keyword tests miss several behaviours we rely on, and one existing test is itself unreliable. The nested-keyword test builds one string from a call's answer and the status read after it, and nothing fixes which runs first. Untested today: slots changing while a call into an object runs; COMEVENTS on a slot holding garbage; event floods during a call; stale messages after reconnecting; putting objects into indexed properties; how COMCALL reads the method table; and unloading while an object from another process is held. I want tests that pin down each of these.

The nested-event test in this file pushes `test.Call(...) + "/" + std::to_string(test.Status())`. The order in which the operands of `+` are evaluated is unspecified, so a compiler may read Status before the COMINVOKE has run and get the previous keyword's status. I split it so the answer goes into a local before its status is read. The new tests that pair an answer with a status need the same pattern.

The main gap is slot protection during calls. ComInsideCall now refuses only when `com.callDepth` is above zero, which covers automation calls but probably not a typed COMCALL or DLLCALL into an object. The guard is moving to ComObjectCallUnderWay, which also counts `calls.intoObject`. EndGuardedCall is to post deferred events only when no object call of either kind is still running, not just when the depth reaches zero. So I want a test that runs keywords from a menu event while FireAndPump is inside a COMINVOKE. A DLLCALL whose out-pointer targets a filled slot, whether the one under call or another, must answer 1006. The Counter object it was handed must be released, which I check through CounterReferences, and both slots must still answer Count. An empty slot may still take the object, so OBJ:9 succeeds.

For COMCALL I paste an ITrakxAutomation with FireAndPump, query slot 4 from slot 3, and connect events. Inside that call, COMRELEASE and COMPROP must both answer 1006. The object's own Ping and Tick must reach the host only after the call returns, behind the menu event. After it returns, the call's out-pointer may replace the slot the call was made on.

Several smaller paths need pinning. A BADOBJECT slot given to COMEVENTS must fault inside the guard with "QueryInterface raised exception 0xC0000005" and show no message box. That matches the ComGuardedQuery helper, which also clears a failed server's out value. A Flood of 1000 events from one object fills the list kept during a call. Events from the child object at that moment are dropped, but that child must still be heard afterwards. Reconnecting a slot under a new prefix must not report messages left over from the old connection. For the Held indexed property, putting by reference must depend on the value and not on the index before it: a real object goes by reference and survives the release of its slot, while a plain value is refused with 1006.

COMCALL should read the vtable under the call's fault handler rather than through system calls, since under Wine each system call is a round trip. I patch ReadProcessMemory and VirtualQuery in kernel32 with counters and expect zero across twenty calls. A bad object must still fault with the method's name. I leave the counting hooks minimal so they do nothing but count and delegate.

The hardest case is an object from a surrogate process. It is registered through AutomationRegisterRemote, created with CLSCTX_LOCAL_SERVER, and checked so that no object was made in this process. I adopt it with COMADOPT and use it for a property and for events. I then sleep long enough for idle RPC worker threads to end, because a call at unload would then need a new thread while the loader lock is held. A watchdog thread calls TerminateProcess rather than ExitProcess if Unload hangs, since ExitProcess would wait on the same lock. Afterwards I reload the library and kill any dllhost.exe left behind, so the test program's output closes. This needs the new headers for windows and tlhelp32.